The aggregate dialog model's actions are named after widget handlers, such as clickLstSel, clickCmdSelAll, clickCmdDOwn and changeTxtBetu. A reader or test author has to know the form's control names to tell what a call does, and one name is even misspelled. The public actions should be named for what they do: pick a column, pick an aggregate, move all or selected entries over and back, move up or down, choose the function, edit the alias, confirm, cancel and close. Behaviour must stay exactly the same. The naming should line up with the converter dialog model, which gets the same treatment.

Today AggregateDialogModel exposes each user action as a method named after a control plus an event. clickLstSel toggles the selected flag of an entry in m_lstSel when the index is in range. clickLstSelected starts an edit through selectOnly. clickCmbExtend accepts an index from -1 up to below the size of cmbExtendEntries(). changeTxtBetu stores the alias text. clickCmdOK clears m_lblMsg and then registers the edit. The arrow and transfer buttons are clickCmdSelAll, clickCmdSel, clickCmdCanAll, clickCmdCan, clickCmdUp and clickCmdDOwn, and clickCmdEnd sets m_closed. The names say nothing about intent, and "DOwn" is a typo that callers have to copy.

I'll rename only the action methods and leave the read accessors alone. That covers pickColumn, pickAggregate, moveAll, moveSelected, returnAll, returnSelected, moveUp, moveDown, chooseFunction, editAlias, confirm, cancel and close. The accessors lstSel, lstSelected, cmbExtend, txtBetu and lblMsg keep their names, because they describe state and I'd rather keep this change contained. I considered adding intent-named wrappers and keeping the old names, but that doubles the surface, and the old names would keep appearing in new code. A clean rename is simpler. I'm using verbs that match the converter dialog model, where confirm and close also appear, so the dialogs share a vocabulary.

The bodies do not change. The bounds checks stay as they are: index >= 0 for picking a column or an aggregate, and index >= -1 for the combo. resetEdit still runs after every transfer and move. moveDown still does nothing when the current row is -1 or the last one. close only sets the flag.

One naming question needs care. close() on a plain model class is fine, but if any wrapper or widget-side class derives from something with its own close, the name could clash or shadow. I still need to check who holds this model. The header comments that name the button glyphs (">>", "△", "登録" and so on) should stay next to the new names, so the mapping to the form is not lost.

Everything that calls the old names has to move with the model. That means the header declarations, the test file, and probably whatever view or controller wires the widgets to the model. I'll search the whole project for the old identifiers, especially clickCmdDOwn and clickCmdCan, which also exists on the converter model. The tests should only change call names and keep every assertion. For example, pickAggregate(-1) still starts no edit. confirm() with no edit still only clears lblMsg. After a confirm that sets a message, a second confirm clears it first. And close() makes isClosed true while the hand-back lists stay unchanged. If those pass unchanged, the rename kept the behaviour the same.